The redraw benchmarks report only timings, so nobody can see how much memory the text cache uses for a given board and zoom. The full board is also measured at only some zoom levels. We want each redraw benchmark to report what the text cache holds after the runs: whole texts, texts put together from glyphs, glyphs, and the size of their pixel data in megabytes. We also want the full board covered at every zoom level, so that cache growth across zooms can be watched and regressions caught early.

The redraw benchmark builds a renderer, calls drawBoard on a 1920 x 1080 canvas for each iteration, and reports timing only. TextCache has accessors, wholeTexts, glyphCount and spanCount, but nothing reaches them through BoardRenderer. Texts composed into row slots are not counted at all. A span count also says nothing about bytes, and bytes are what I want to track. So the first step is to replace those accessors with a single usage() that returns a small struct. It walks entries_, the row slots (counting the ones marked composed) and every glyph face. For each mask it adds its capacity times sizeof(uint32_t), because capacity is the real allocation, not the current size.

BoardRenderer wraps this in textCacheUsage() and returns a plain four-element array, so the benchmark does not depend on TextCache's internals. I need to check whether anything else called the old accessors and move those callers to usage(). In redraw, after the timing loop, I read the usage once and publish it as benchmark counters, with bytes divided by 1 << 20 to give MB. Reading it after the loop keeps the walk out of the timed work. The cache at that point reflects a warmed state for that board and zoom.

The full board is already registered at zoom levels 0, 2 and 5. I add levels 1, 3 and 4, with names built from 1 << zoom as elsewhere. The file's header comment needs updating to describe the new runs and counters. A quick check is that the empty board reports near-zero counts, and that byte totals change in a sensible way as zoom changes.